The layout groups cannot take an existing element out of one group and put it into another, and they cannot tell where a child sits. A horizontal row also lines up its captions apart from the vertical group around it, so a field placed in such a row looks misaligned next to its neighbours. Forms like the new program settings window need both moving elements between groups and aligned rows.

Today TAppLayoutGroup only grows. AddItem and AddGroup create children and Adopt places them, but nothing moves an element that already exists into a different group, and nothing reports a child's position. AlignCaptions only looks at the direct TAppLayoutItem children that have a caption. It measures their caption labels and gives them all the widest width. An item inside a nested horizontal group is aligned only by that group, so its caption never matches the vertical column around it. I'll add IndexOf, which searches FChildren and returns -1 when the element isn't a child. I'll also add TakeIn, which detaches the child from its old group. That means disconnecting it, erasing it from FChildren, removing its tab if the old group is tabbed, then relayouting the old group and realigning its captions. After that it reparents the child under FTabs or this and adopts it at AIndex. It must keep the hidden state and the caption of a moved group.

For the row case I prefer a per-panel JoinsCaptions flag over making every horizontal row join in. Rows with several captioned items would stretch the whole column. A private JoinedItem returns the first item of a horizontal joining panel, but only when that item has a caption. The group excludes that item from its own alignment, and a vertical parent adds it to its list. Toggling the flag has to realign both the group and its parent. TakeIn does the same after a move. TakeIn also ignores null, itself and a child it already holds. Tests should pin down that a moved element lands at the right index and keeps its visibility. They should also check that the joined caption gets the parent's width, and that a row whose first item has no caption doesn't join.